Three things go wrong with the program on Linux today. When it is ended from outside (logging out, `kill`, or Ctrl+C in a terminal), it dies at once and the settings the close button would have saved are lost. An installed copy stores its settings beside the executable whenever that folder can be written, so running it as root writes into the system program folder, and an install below the home folder shares one file among users. And on Wayland its windows are not tied to the installed menu entry and icon. All three should behave as users expect.

Today SettingsPath decides only by CanWriteThere: a writable program folder gets the settings file beside the executable, and anything else falls back to $XDG_CONFIG_HOME/zembrat, with the folder created. RunProgram opens that file, builds the main window and shows it, and nothing in this file touches signals. So SIGTERM, SIGINT and SIGHUP keep their default action and end the process in the middle of the event loop, and the save that happens when the window closes never runs. Nothing sets a desktop file name either, which is probably why the compositor cannot match the windows to the menu entry and icon.

For termination, I want a request from outside to go down the same path as the close button, so the save logic lives in one place. Calling quit on the application would skip that path, and doing any Qt work inside a signal handler is not allowed. So I use the self-pipe pattern. I make a nonblocking socketpair with close-on-exec. The handler only writes one byte to the write end, keeps errno intact and ignores a failed write, since a full socket already holds a request. A QSocketNotifier on the read end drains it inside the event loop and closes the window. Before that it closes any active modal widget, because an open message box or text dialog would otherwise keep the loop running behind the closed window. It closes only the one that is active, so stacked dialogs still need a look. The write end sits in a static volatile sig_atomic_t so the handler can reach it.

SA_RESETHAND gives the second-request rule without any extra code: after the first signal the disposition goes back to the default, so a second SIGTERM or Ctrl+C ends the program at once, as it did before. SA_RESTART keeps interrupted system calls from failing elsewhere. The object is built after the window, so the handler never finds a window that does not exist yet. Its destructor puts back the saved sigaction for each signal, then drops the notifier, clears the write end and closes both descriptors. If socketpair fails, nothing is installed and the program behaves as it does now.

For settings, being writable is the wrong test for an installed copy, because root can write /usr/bin. I recognise an installed copy in two ways. One is by place: the canonical folder equals the canonical form of one of the system program folders, and canonical paths matter here because /bin is often a link to /usr/bin. The other is by prefix: <folder>/../share/zembrat is a directory, which the install puts beside bin, and this also catches an install below the home folder. A copy run where it was built or unpacked keeps its settings beside it, as before. If canonicalisation fails the copy counts as not installed, and the writability check still applies.

Setting the desktop file name to io.github.zembrat.Zembrat only helps if the installed .desktop file has exactly that id, so the install rules probably need a check. The header comments for SettingsPath and RunProgram have to describe the new rules, including the three signals and the second-request behaviour.

Tests should pin SettingsPath down for three cases. A writable temporary folder with a sibling share/zembrat gets the XDG path. The same folder without it gets the settings beside it. /usr/bin gets the XDG path even when run as root. For termination, one SIGTERM should close the window and leave a saved settings file, with an open modal dismissed too, and a second signal should end the process.